The MP3 writer's internal byte FIFO calls memmove and memcpy with a length of zero when no unread data is buffered. At that point the buffer pointers can be null, for example an empty vector, which is undefined behaviour and trips sanitizer builds. Writing and closing should never make such calls.

In Mp3Target::Write, when the incoming data does not fit after fifoWrite_, the code computes unread as fifoWrite_ minus fifoRead_. It then either compacts fifo_ in place with memmove or copies the unread bytes into a larger vector with memcpy. Close does the same kind of copy into rest before appending the tail. In all three places the copy runs even when unread is zero. If fifo_ has never held data, fifo_.data() can be null, and the source pointer fifo_.data() + fifoRead_ is then null. In Close, rest.data() can also be null when unread and tailLength are both zero. Passing a null pointer to memcpy or memmove is undefined behaviour even with a zero count.

The fix matches what Close already does for the tail, where the copy only happens if tailLength > 0: I guard each of the three unread copies with unread > 0. I prefer this to reserving fifo_ up front because it keeps the growth logic as it is and skips copies that do nothing anyway. The fifoRead_ and fifoWrite_ resets after each copy stay the same. A test should run a first Write into an empty target, and a Close with nothing buffered and no tail, under UBSan, and check the output bytes are unchanged.